The panel's buttons take their colours from a style sheet that is rebuilt and reapplied whenever a button is lit or unlit, or the panel colours change. A fresh style sheet makes Qt re-parse and re-polish the widget, and the panel toggles lit state often. Style sheets are also being retired across the panel's windows. The buttons should keep their look: the panel's face colour, a thin rounded border in the dark text colour, a lighter caption while pressed and a faded one while disabled. Their size should stay as it is. Reapplying colours that have not changed should cost nothing.

Today `Restyle` builds a `QPushButton` style sheet from `colours_` and `lit_` each time `SetLit` or `ApplyColours` runs, and once in the constructor. The sheet sets the face, the caption, a 1px `DarkText` border, a 3px radius and padding of 2px by 6px. It also carries `:pressed` and `:disabled` rules for the caption. Each call replaces the widget's style sheet, so Qt re-polishes the widget. That is wasteful for something that only changes two colours. The other panel widgets are moving off style sheets too, using painting and palette helpers, so the button should follow.

I'll drop `Restyle` and override `paintEvent`. It fills a rounded rect in the face colour with a `DarkText` pen, inset by half a pixel so the 1px line stays crisp. It then draws the caption centred with `Qt::TextShowMnemonic`. The caption colour follows the old rules: when disabled it is `Shift(face, 40)`. When `isDown()` it is the lit caption if lit, otherwise `LightText()`. Otherwise it is the normal text colour. I keep `face` and `text` as local names, so the caption has to come from `QPushButton::text()` explicitly to avoid the shadowing. `SetLit` and `ApplyColours` now just call `update()`. `ApplyColours` returns early when the colours are equal, which needs `operator==` on `PanelColours`. That probably has to be checked or added. `ToQColor` comes from `PanelPalette.h`.

Once the style stops painting, the style's size hint no longer matches the drawn look. So I'll supply `sizeHint` from the font metrics of the caption plus the margins. The old 1px border plus 2px by 6px padding gives 3px vertically and 7px horizontally, which is where the paint margins come from. `minimumSizeHint` returns the same value, so layouts never squeeze the caption.

Tests should pin down a few things. `sizeHint` should equal the caption size plus twice the padding. A second `ApplyColours` with identical colours should schedule no repaint. Grabbed pixels should show the face, border and caption colours for the plain, lit, pressed and disabled states, and the pressed and disabled colours should differ between lit and unlit where the rules say they do.